Several source files in the serial-port layer do not match the project's formatting style. Some lines run past the column limit, for example the device-path builder in tableDevice, the override entries in comPortList, the error check in ComPort::waitForInput, and the thread lambda in PortWorker::start. Short bodies such as ComPort's destructor and isOpen are also squeezed onto one line. Each run of the formatter produces noise in unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works. It just does not look the way the formatter wants. tableDevice chains two arg calls onto the QStringLiteral on a single long return line. comPortList builds each override entry as a brace initializer split awkwardly across two lines. waitForInput packs both error comparisons into one long condition. ComPort::~ComPort and ComPort::isOpen have one-line bodies. PortWorker's destructor and the lambda handed to QThread::create in start have the same issues. The cause is probably a formatter setting that enforces a column limit and does not allow short functions on a single line. The fix is to run the formatter and commit its output, not to reflow lines by hand.

I keep this purely mechanical. Every token stays the same and only whitespace and line breaks move. The arg chain keeps its order and the QLatin1String wrapping. The brace initializer keeps its three members in the same order. The condition in waitForInput still requires the error to be neither NoError nor TimeoutError before it calls clearError and sleeps out the rest of the slice. In the lambda, the captures, the move of body and opened, and the order of open, set_value, body and close all stay exactly as they are. I also leave the comment inside the lambda untouched. Changing semantics in a formatting pass would hide real edits in the noise.

Other files in the same area probably need the same pass, so I run the formatter over the whole set. That keeps a later run from turning up fresh diffs, and any touched file still needs a look. No new test is needed. The existing serial-port and worker tests should pass unchanged. A formatting check in CI would keep the files from drifting again.